Mailing the pictures can still go wrong in ways users will notice. Ctrl-C cannot cut short a mail the server is still taking. A friend listed in two rows can be mailed again by a later run. A run killed mid-send leaves no trace that the mail may already have gone. Two runs on one folder can trample each other's results. A damaged results file passes silently. A mailing that gives up early still exits 0. I want each of these refused, reported in the summary and the exit status, and "possibly sent" rows to be re-mailed only when the user asks with --resend-uncertain.

Today `planJobs` fills `b.sentBefore`, one flag per row, from the earlier results it reads. A row counts as sent before only when an earlier row with the same file had status `kSent` and the same name and address. That test is per row and per file, but the promise is per mailbox. If a friend's address moves to another row, or appears twice, the flag misses it. So I am replacing the vector with an `EarlierMail` built from the earlier rows, keyed by mailbox. The mail side already knows how to normalise with `mailboxKey`, and it needs the whole map rather than a row-aligned vector. `planJobs` takes the earlier rows as a parameter now, so the file is read once. That read also happens before any picture is made or mailed.

Reading moves into `runBatch`, after the folder exists. If `readEarlierResults` reports a problem, the run fails with `Failure::ResultsUnreadable`. Silently treating a damaged table as empty would throw away exactly the record that stops duplicate mail. Before that read I take a `FolderLock` for this shard. Two runs writing the same results file, or both mailing from the same earlier state, would defeat that record just as surely. The lock has to be claimed before the read so the read is not stale.

On stopping: the signal handler only sets `stopRequested`, which the merge checks between mails. A send that is blocked on the server ignores it. I am adding a `std::atomic<bool> sendCancelled`, set from `requestStop` and cleared in the `StopSignals` constructor. Its address goes to `commandLineAccount` as the cancel hook for the route. Since it is written in a signal handler, a `static_assert` on `is_always_lock_free` guards it. The mail layer records a row as "sending" just before handing a mail over. Rows still in that state afterwards are the uncertain ones. `uncertainRows` lists their row numbers in the summary, along with the hint that --resend-uncertain mails them again.

`mailPictures` now returns why it stopped, for example when the server keeps timing out. I keep that in `b.mailStoppedBy`. After the results are saved, a non-success value is reported through `b.fail` without returning early, so the summary still prints. `exitStatus` then returns 1 on it, or when any row is unfinished: failed, send failed, cannot send, sending, or not sent yet. 130 on a signal stays first. I need to confirm that a default-constructed `Result` counts as success, because the field is never assigned when mailing is off.

`mailSummary` now builds its opening part in both modes. That way a dry run also reports addresses that cannot be mailed, since the dry run checks addresses the way the send does. It also reports rows not sent yet and uncertain rows.

Tests should cover several cases:
- Two rows with the same mailbox in different case or spacing, one sent in an earlier run, are not mailed again.
- An earlier row left "sending" is listed as uncertain and is skipped unless --resend-uncertain is given.
- A second run on a locked folder fails.
- A malformed results file stops the run before mailing.
- A mailing stopped by the server gives exit status 1 with its reason.
- A signal during a blocked send returns promptly with 130.